The load benchmark keeps its own hand-written SQL for the host data: company 1, clients 201 to 216, and ten groupable invoices of ten items for each client. Other clerk tests need the same kind of data, so the SQL is repeated across files and can drift. The first client number is also written out in more than one place. I want one shared, parameterised source of this data that the benchmark and the tests both use, while the benchmark still loads exactly the same order shape as it does today.

Today `LoadDatabase` creates the database from the template and runs `kData`. That is a raw SQL literal with 201 and 216 hard-coded in every client `generate_series`, ten invoices and ten items per invoice, and a closing `analyze;`. Further down, the round that picks clients builds them as `201 + i`. So 201 appears in two unrelated places, and the upper bound 216 only matches `kMostClerks` = 16 by coincidence. Nothing ties these numbers together, and any other suite that wants clerk data has to copy the whole SQL block.

My plan is to use the shared host-data builder that now sits beside `runClerks`. It takes the first client, the number of clients, invoices per client and items per invoice, and returns the SQL as a QString. I'll call it with `kFirstClient`, `kMostClerks`, 10 and 10, then append `analyze;` myself, because the shared text leaves it out: not every caller wants statistics gathered. The client loop then uses `kFirstClient + i`, so the first client number lives in one place. I'm keeping the SQL in a shared function rather than a second literal, because a literal can't follow `kMostClerks` or the invoice count.

One difference needs care. The shared SQL numbers invoices as `c * 1000 + k` instead of `c * 100 + k`. That leaves room for more invoices per client, but it changes the `nfcod` values. The benchmark probably never refers to specific invoice codes, but that still needs a look. The shared text ends in a newline, so appending `analyze;` gives valid SQL. A run should confirm that each of the 16 clients still gets 100 items, merged into ten lines per order.